Every robots check for a page fetches and parses that site's robots.txt again. A crawl run touches many pages on the same host, so the same file is downloaded over and over, even from several worker threads at the same moment. Each site's robots.txt should be fetched and parsed at most once per run, per scheme, host and port, and that result should be reused safely across threads. A failed fetch should also be remembered as "allow everything". Callers that don't opt in should keep working as they do now.

Today the header offers RobotsTxtUrl, RobotsAllows and IsBlockedByRobots(pageUrl). RobotsAllows takes the raw robots.txt lines, the path and the user agent, so every question re-reads the whole file. IsBlockedByRobots probably fetches the file each time and then calls RobotsAllows. That works, but a run over a thousand pages of one site costs a thousand fetches and a thousand parses. The cause is that nothing remembers a parsed file between calls.

My fix has two parts. First, I split parsing from matching with a CRobotsRules value. CRobotsRules::Parse picks the groups for the product token, falling back to "*" or to none, and keeps the Allow and Disallow patterns percent-normalised and longest first. Allows then applies the existing decision rules: longest match wins, Allow wins a tie, no match allows, and "/robots.txt" is always allowed. RobotsAllows can become a thin wrapper over Parse and Allows, so its behaviour stays the same.

Second, CRobotsCache maps the robots.txt URL to a shared_future of the rules. A cache keyed only by a plain map behind a mutex would either hold the lock during a network fetch or let two threads fetch the same file. With the future, the first caller inserts the entry under the lock and loads outside it, and later callers wait on that outcome. A failed load stores an allow-all CRobotsRules rather than an empty entry, so a dead host is not retried on every page. The Loader hook lets tests inject files without network access.

The cache key matters, so I also tighten RobotsTxtUrl. It should omit a default port so that "host" and "host:443" share one entry, and return "" for schemes other than http and https. IsBlockedByRobots gains an optional cache pointer defaulting to nullptr, which keeps current callers compiling. The crawl loop still needs a look so it creates one cache per run and passes it in.

Tests should pin down the following:
- Get invokes the loader exactly once for repeated and concurrent requests with the same URL, and Size reflects the distinct URLs.
- A loader that fails yields allow-all and is not called again.
- Parse picks the specific group over "*".
- Allows resolves the longest-match and tie cases, including '*' and a final '$'.
- "/robots.txt" is always allowed.
- RobotsTxtUrl drops default ports and rejects non-http schemes.